Formulas and the equation line are drawn in hard-coded black. On a dark palette, black text on a dark background is barely visible. The plain (non-coefficient) characters should instead take the text colour of the widget being drawn on, and stay black when printing on paper.

Today "no colour" for a formula character is the ColorRef 0. ChemicalFormula fills m_colors with 0, the equation-line Draw sets 0x000000, and the surfaces start from black. PainterSurface hands that value straight to the pen, so nothing can tell "the user wants black" apart from "use the normal text colour". I'll add a sentinel, kDefaultTextColor, that means "the surface's default". PainterSurface is given the widget's palette text colour, defaulting to Qt::black for print, and TextOut swaps the sentinel for it. I prefer this to passing a palette colour into ChemicalFormula, because the model stays independent of Qt. Coefficient colours such as green are unaffected.

The recording surface's default state has to use the sentinel too. In the tests, the uncoloured characters of the equation line, the formula drawing and the formula colours should be checked against kDefaultTextColor rather than 0.